The pass-through tests that cover the four SMART requests (enable, identify, attributes, thresholds) are awkward to maintain. One test picks which request to send by looking at the first letter of a case name. It checks the returned byte count only inside two of those branches. The other test keeps its own copy of the names and finds cases by doing arithmetic on the enum value. I want both tests driven by the request kind itself, with every expected byte count written in the case table. Adding or renaming a request should then not silently break the dispatch or the failure messages.

Today EachRequestWritesOnlyItsFieldsOfTheRecord has a table of cases keyed by a string name. It chooses the call through a switch on c.name[0]: 'e', 'i', 'a', and everything else. The enable and identify branches assert bytesReturned against 16 and 528 inline. The attribute and threshold branches say nothing about the count at all. So the expectations live partly in the table and partly in the switch, and a new name starting with an existing letter would quietly hit the wrong request.

FailedRequestLeavesItsAnswerByteForByte has the same problem from another angle. It declares its own table pairing each SmartRequest with a name. It then calls all four requests into a results array and computes an unchanged array afterwards. It decides which index is the failing one with static_cast<int>(c.failing) - 1. That only works while Version sits in front of Enable and the four request kinds follow in this order. It also reuses one bytesReturned of 77 across the enable and identify calls, so the second call starts from whatever the first left behind.

My plan is to key everything on SmartRequest. A small Send helper takes the kind and the usual arguments and routes to RequestSmartEnable, RequestIdentify (with 0xEC), RequestAttributes or RequestThresholds, each into its global answer buffer. It does the enable call into the caller's enableAnswer. Version is not a request, so the helper reports ADD_FAILURE and returns false for it rather than defaulting to some call. A NameOf helper gives the trace text from one table indexed by the enum value. That still assumes the enum order is version, enable, identify, attributes, thresholds, the same order the old minus-one arithmetic relied on. At least it now sits in one place. A shared kRequests array lists the four request kinds for looping.

I could have kept string names and just moved the switch into a function. But switching on the enum lets the compiler see every case, and it removes the duplicated name tables. For the first test, I add a bytesReturned field to Case: 16, 528, 0 and 0. The count is then asserted uniformly after every request. For attributes and thresholds this records that the caller's count stays at the zero it started with. Those calls do not take the count.

In the failure test I replace the parallel arrays with a loop over kRequests. Each iteration resets bytesReturned to 77, sends one request, and immediately checks that the result matches kind != failing. It also checks that that kind's answer buffer is unchanged exactly when it is the failing one. The comparison lives in an unchanged lambda that switches on the kind. The enable answer is compared over its first 16 bytes, and the three global buffers over their full sizeof. Checking right after each send means a later request cannot mask what an earlier one did to its own buffer. The other buffers are not touched by that send, so the order does not hide anything either.

The tests should still pin what they pinned before. Each request writes only cBufferSize, the seven registers and bDriveNumber. The reported counts are 16 and 528 for enable and identify and nothing for the others. A failing request returns false and leaves its answer byte for byte, while the others succeed and fill theirs. Failure messages should carry the request name from NameOf in both the scoped trace and the per-request expectation.